When games are dragged from one PGN database into another, the blank-line separators inserted between games are always CRLF, whatever line ends the target file uses. Appending to an LF-only file leaves mixed line endings. Separators should match the target file's convention.

In DropGames, the loop fetches each marked game from the source via GetGame and builds up a text buffer. Before each non-empty game it unconditionally appends "\r\n\r\n" and then the game text. That hard-coded CRLF is the whole problem: a target file written with plain LF ends up with CR bytes scattered between games. The target is known as ziel, so I can look up its line-ending style once before the loop, using the existing Zeilenende and PfadBytes helpers on ziel, and append that separator twice in place of the literal. Computing it once outside the loop avoids repeated file inspection per game.

I should check how Zeilenende decides for an empty or brand-new target, since it probably has to fall back to some default there. The game text itself may still carry the source's line ends; normalizing that is a separate matter. A test should drop games into an LF file and assert that no CR appears in the separators, and do the same with a CRLF target to confirm it is unchanged.